If an earlier run as root leaves the game folder's lock file behind, that file ends up read-only for the ordinary player. The next time the player launches, the game fails to lock its folder. Even so, a read-only lock file should still let the game take the lock and start normally.

The test puts a `.kokmelo.lock` with mode 0444 in a folder that belongs to the ordinary user. It then runs `lockGameFolder` in a child process as that user and expects `FolderLock::taken` with an empty error. I infer that `lockGameFolder` probably opens the lock file for writing. For a non-root user, opening a 0444 file read-write fails with a permission error, even though the folder is theirs. The fix I have in mind is to fall back to a read-only open when write access is denied. An advisory lock like flock works on a read-only descriptor, so the lock still holds. I still need to check which lock call the code uses. If it is fcntl with F_SETLK, a write lock needs a writable descriptor. Another option is to replace the stale file. I avoid that, because deleting a lock file can race with another game that holds it.

The edge cases are these. If the file can be neither written nor read, that must still be reported as an error. If another process really holds the lock, the result must still be contention and not taken. The test only pins down the read-only case. If the lock fails, it prints the error to stderr, so the reason shows up in the child's output.